Every mokuza-cli subcommand (score, show, ladder, midi, convert) has its own hand-written loop for reading options and file names, plus its own copy of the load-and-report-failure code. The copies have started to drift, so usage errors and load failures differ slightly from one command to the next. Option parsing and game loading should work and report the same way in every command, and adding a new command should not mean copying the loop again.

Right now runScore walks through args by hand. It reads --move through parseInt and returns a usage error if that fails. It reads --dead as a raw string, sends any other dash-prefixed argument to optionProblem, and complains about a second file or a missing file. After that it builds a platform::HeadlessServices, calls loadGame, and prints "mokuza-cli score: " plus the error. Show, ladder, midi and convert have nearly the same code with different option names. I want one shared parser. It gets the command name and a table of known options, each marked with whether it takes a value. It gives back the positional arguments, the option values, typed number reads with a caller-supplied message, and a single error string that callers can add to. loadGame will take the command name and streams and print the prefixed message itself.

In score, the parse result gives one file, an optional --move number and an optional --dead value. I check the error once and pass it to usageError. The HeadlessServices object no longer has to be created up front, so ladder, which still calls ReadLadder, now creates it just before that call. Tests should confirm that non-numeric --move, an unknown option, no file, and two files each still give usage errors. A missing game file should still exit with kExitFailure and print a message prefixed with the command name. Convert's two-file check and midi's lower bound of 1 on --speed need the same coverage.